Every screen class of the order and administration panes declares its own static instanz() and geladen() for the run's single window, written over and over by hand. I want one shared way of getting the screen of the run, so the single-window rule lives in one place and stays the same everywhere.

Right now frmkarteAuswahl, like frmSpeisekarte, frmKellner, frmStationen, frmBerichte, frmTisch, frmRaum and the others, declares static instanz() and geladen() itself. Each class has its own definition, probably much the same apart from the one-time work after creation. For frmkarteAuswahl that work is laying the picker out over the key panel and filling its tree. I am moving every one of these classes onto a template base, Einzelfenster<T>, that provides instanz() and geladen(). The classes with one-time setup declare a public einrichten() that runs once, right after the first instanz() creates the screen. frmTisch, frmRaum and the other classes with no extra setup don't get one. A template base is better than a macro or a shared non-template base because each class keeps its own static pointer and its own return type.

I still need to check how the template tells which classes have einrichten(). I also need to check that instanz() can construct classes whose constructor is private: frmBerichte declares the template a friend for that reason. Each class's old instanz()/geladen() body has to be deleted from its .cpp file, and the include paths change to common/…, staff/… and order/…. A test should confirm that instanz() hands back the same object on every call, that geladen() is false before the first call and true after it, and that einrichten() runs exactly once.